The command-line tool can spell and read numbers, draw them, chart them and convert dates, but it cannot print a calendar. I want a `calendar` command that takes a YEAR and an optional MONTH in a chosen reckoning (gregorian, kings, stewards, new or imladris). It should write that year, or that one month, to PDF, PNG or SVG on A4 or letter paper, with one month or Imladris season to a page. Each day should show its own number and our Gregorian date. The days that belong to no month should be named. Bad operands should be refused without writing any file.

Today the CLI's commands are spell, read, numerals, draw, chart, date and word. The usage message for a missing command lists exactly those. The picture path in Pictures knows "draw" and "chart", and only "chart" gets its --format checked against pdf, png and svg. A calendar has to fit into that path as a third picture command. So the missing-command text in the tests becomes "spell, read, numerals, draw, chart, date, calendar or word". The format check widens to every command that is not draw, so calendar gets the same three formats as chart.

The layout itself lives apart from the painting, in LayOutCalendar. It returns CalendarPages, each with a month index and cells. Each cell carries our Day, the reckoning's date, whether it is the cell's own day, and its period row. I want the tests to compare the PDF against that layout rather than against hard-coded dates. Hard-coding every reckoning's leap rules in the test would only duplicate the dates module. The comparison therefore has two sides. ExpectedCalendarText turns the layout into four per-page sets: a heading, "17 Dec Weekday" labels, day numbers, and names of days outside any month. CalendarText rebuilds the same sets from pdftotext's word boxes.

Reading the PDF back needs care. The grid starts below the first weekday name and ends where the legend starts, and I find the legend by the word "Tengwar". A Gregorian label is a number followed on the same line by a three-letter month within a small gap. Its column is the nearest weekday name whose centre lies to the left of the label's right edge, because names are centred and our date sits at the cell's right. Every number left over is a day, and every word left over is a name. The sets are sorted, so the order of reading does not matter. The same test checks that no two words on a page overlap. It also checks the page count, 12 months or 6 Imladris seasons, and that pdfimages lists no images, since numerals must be outlines.

The cases cover each reckoning in 2026 and in a leap year (2024, or 2028 for Imladris), in base 12 and base 10. A second test confirms that --sync 23 for kings and new, and --imladris-epoch 22, shift our dates. It also asserts that those conventions really differ from the defaults, so the test cannot pass vacuously.

Other edge cases come from CalendarOperands. YEAR must be from 1 to 9999, and Imladris also accepts YÉN/LOA, which must resolve to the same loa as the bare number. MONTH is a name or a number up to the reckoning's count of months. Loëndë is not a month and is refused. A month whose days fall outside our years 1 to 9999, such as Súlimë 9999 in New Reckoning, is refused. Output to "-" needs --format, and a whole year cannot go to one stream.

For raster and SVG output of a year, I follow chart and write one file per page. The stderr message names the first and last file, and no thirteenth file may exist. PNGs are twice the page size in points. Chart's shared helpers (page size, fonts, grid rounding) move out to be shared by both commands. Every refusal must exit with status 2 and leave the temporary directory empty.